On large scans, memory use in the duplicate engine grows with the number and length of paths, not just with the number of files. Every listed file keeps its full path string, and its device, inode and modification time are stored again in each size bucket. Every confirmed group also carries copies of its paths. With millions of files this is a large share of the scan's memory. I want buckets and confirmed groups to refer to files in the walk's own record instead of copying them. The page must still get the same group records, and a file reached under several names must appear only once.

Today the walk feeds a `SizeMap` one file at a time. Each entry holds the size, inode, modification time, the whole path as a `std::string`, a device index and a walk-order number. `keep_multi_file_sizes` consumes that map and produces `SizeBucket`s. Each bucket owns a `std::vector<std::string>` of paths and, when the walk supplied them, a parallel `std::vector<ListedFile>` of identities. Confirmed groups go out as `Batch`, a vector of `DuplicateGroup`, so the paths get copied once more into results. Every stage holds its own copy of the strings, and a long shared folder prefix is repeated in every path below it.

The fix is for the walk to build one shared table of scanned files. I'll call it `ScannedFiles`; it records each entry by its folder and its name. Everything later refers to a file by `ScannedFiles::Id`. The table sits behind a `std::shared_ptr<const ScannedFiles>`, so bucket workers can read it concurrently and nobody can change it. A `SizeBucket` then holds its size, that pointer and a vector of ids. The path is rebuilt only when someone asks, through `path(index)` or `paths()`.

I could keep `SizeMap` and intern its strings instead. That still leaves buckets owning path vectors and identity vectors that run parallel to them and must be kept in step. The table removes that pairing outright. `SizeMap` and `ListedFile` go away, and `keep_multi_file_sizes` takes the shared table directly. It should also list each file only once, presumably by dropping extra names of one file through a `keep_one_name_per_file` step. I'll document that next to the declaration. `Batch` becomes a vector of `StoredGroup`, and results turn a stored group into a `DuplicateGroup` record only at the edge, using the same table. The header now needs `<memory>` and `engine/scanned_files.hpp`.

Some buckets are built without a walk, mostly in tests. For them I'll add a `SizeBucket` constructor that takes a size and plain paths and fills a fresh table, with no identity for each file. Confirmation must behave the same whether or not a file has an identity. In particular, a file whose size changed since the walk must still be dropped when we can't ask the walk about it. The ids in a bucket have to follow walk order, as the old `walk_order` field did, because group order comes from bucket order.

Several other places have to change with this. The confirm implementation must read paths through the bucket accessors and emit `StoredGroup`s. The scan driver must fill the table during the walk, converting each name to valid UTF-8 on its own and tracking the folder at each depth. The tests need helpers: one that builds a table of files with identities, and one that turns each batch back into records through `ScanResults::record`. Those tests should check that groups produced from the table list the same paths in the same order as before. They should also check that the path-only bucket still confirms small and large files, including the case where a file shrank since the walk.